When the print dialog opens on a PDF target, it ignores the file name the application suggests and offers only the stored output file name. On a machine with no printers installed, it offers no file at all. The dialog should start on the suggested file in both cases so that users do not have to type a path.

Right now QtPrinterDialog::choose() sets the printer name when one is given. Only when outputFormat_ is QPrinter::PdfFormat does it set an output file name, and then always outputFileName_. A suggested file held in suggestedFile_ is never used. For the PDF case I prefer suggestedFile_ and fall back to outputFileName_ when it is empty, so an existing caller that supplies no suggestion behaves as before. The native-format case matters too: with no printers available, QPrintDialog can really only print to a file. So I check QPrinterInfo::availablePrinters() and, if that list is empty and a suggestion exists, set the output file name there as well.

When real printers exist in native format, I leave the file name untouched. Setting it would probably switch the printer to file output and override the user's real device. A test should cover four cases: PDF with a suggestion, PDF without one (outputFileName_ kept), native format with no printers, and native format with printers present (no file set). Where suggestedFile_ gets filled still needs a look.